When a run finishes, the main window waits on the record to store the run before it shows a box telling how the run ended. That wait blocks the window. A box can also stay up for a long time, and it has no way to learn later whether the run reached a store. The window should learn that a run is stored without blocking on the record. Callers also need to know the run exactly as it was recorded, with the uid, time, station and so on that were filled in.

Today `ProductionRecord::add` fills in a blank uid, time, station, operator and version, queues the run to the worker, and returns nothing. The caller never sees the filled-in run. One way to know a run is stored is the blocking `store(timeoutMs)`, which the window probably called with its short pre-box timeout. I'll make `add` return the run as it goes to the record, so the desk can announce exactly what was recorded. I'll also add `requestStore`, a ticketed, non-blocking counterpart to `store`. It reuses `lastTicket`, queues `target->drain(RecordWorker::ServerTry::UnlessAway)` on the worker thread, and posts `storeEnded(ticket, stored)` back to this object. This keeps the rule that the report never waits on a server that failed last time.

The lambdas carry a `BackgroundWork::begin()` token into the reply, as `UnitClaims` now does, so the work stays counted until the answer is delivered. The header needs the new signal and documentation. The window and desk change to react to runRecorded and runStored instead of blocking. Tests should check that `add` returns a run with a fresh uid when it was blank, that consecutive requestStore tickets differ, and that storeEnded reports true once a drain succeeds and false when the store is unreachable.